Long-running backup and restore work still takes a `whileWorking` callback. `exitBackup` and the restore-step listing run that callback on the calling thread while the real work happens elsewhere. Tests need the same hook to act "from another process" while that work runs, and the hook should be separate from the backup calls' signatures so those calls stay plain.

Right now the exit-backup test builds a lambda, `inTheOther`, and passes it to `DatabaseBackup::exitBackup(inTheOther)`. The lambda returns early once `partsHere` is filled. It then reads the leftovers under `exitBackupPath()`, runs a second backup as the other side, and checks the settings notes. The same callback pattern shows up in `RestoreSteps::backups` and `forDatabaseInUse`, which are now dropping their `whileWorking` parameter in favour of running the work aside through `AsideWork::run()`. So `exitBackup` probably loses its argument as well. The test needs some other way to get its code run while the backup is under way.

I'll install the lambda through a scoped `WorkWaiter` taken from `support/workwaiter.h`. It takes a callable with an `AsideWork &` parameter, and the body stays as it is. Then I call `exitBackup()` with no arguments. The early return still matters, because the waiter may fire more than once. The test should still show that `partsHere` has exactly one entry, that both results succeed, and that the notes name the leftover part.